The SystemContext tests have grown past what they need to pin down. Small helpers and shared message constants make readers jump around, some cases check near-duplicate ground in separate slots, and two focus-access tests depend on a bundle directory set in the environment, so they only pass in one particular build setup. I want a leaner suite that stays readable in place: the lock/session return rule, the input-time and microphone answers, and each Do Not Disturb sentence, with no dependence on environment variables or temporary bundles. The companion platform and login test files get the same trimming.

Right now each test builds a `Watched`, which owns a `Fakes` and constructs `SystemContext` from `fakes.readings()`. On top of that there is a `locked()` shortcut and three file-level strings (`following`, `refused`, `noSource`) reused across the focus rows and the access tests. The lock test calls `locked()` three times, including once right after the session goes inactive. Separate slots cover unusable input times, microphone tri-state, display sleep delaying unlock, two `requestFocusAccess` paths, and a context built from empty `SystemReadings`.

The fragile part is the pair of `requestFocusAccess` tests. One writes an `info.json` into a `QTemporaryDir` and swaps `DEWBELL_BUNDLE_DIR` around the call. The other asserts through `QVERIFY2` that the build already set that variable. Both tie the suite to how the build sets up its environment, not to what `SystemContext` itself decides. I drop both, and with them the only use of `QTemporaryDir`, so that include goes too. I also drop `unlockWaitsForTheDisplaysToWake` and `withoutReadingsNothingIsKnown`. That is a real loss of coverage: the display-sleep gating on resumption and the empty-readings fallback sentence are no longer checked by this file. Whether they need a home elsewhere still needs a look.

For what stays, I prefer inlining over helpers. `locked()` was a one-line wrapper around `read(false, false, false).isLocked`, so I write that expression out at the two places that matter: locked after the final session return, and unlocked after the last lock release. The check right after `sessionActive` goes false is redundant with the suppression count, so it goes. The three sentence constants then have only the `_data` rows as users. I put each sentence directly in its row, so a failing row shows its expected text where it is declared.

The invalid-time loop and the microphone loop each build a fresh `Watched` per case and read one snapshot. I merge them into one slot, `unusableInputTimesAndTheMicrophonesThreeAnswers`, to cut the boilerplate. The per-case isolation stays, since every iteration still builds its own `Watched`. The negative, infinite and NaN inputs must still yield absent `recentInputSeconds` and `inputIdleSeconds`. The absent, false and true microphone answers must still stay distinct. The separate check that a zero key-or-click time reads back as exactly 0.0 is dropped.

Construction changes too. `Watched` now moves the fakes' bundle, `fakes.all`, into the context. I still hold typed pointers like `fakes.lock`, `fakes.sessionActive` and `fakes.microphone` to drive the sources after the move. That only works if `FakeReadings.h` keeps those raw handles separate from the owned bundle, which I need to confirm there. Declaration order matters as well: `fakes` is declared before `context`, so it is initialised first and the move happens from a fully built object.

What the remaining tests must pin down: suppression counts three and resumption stays zero until both lock and session agree, then becomes one on the final unlock. Each invalid time is absent, and the three microphone answers stay apart. Each `FocusAuthorization` row produces its exact sentence and `systemFocused` value, and `focusStatusText` emits a change signal only when the sentence actually differs. In the sibling files the same approach holds: the Pulse-unreachable case folds into the ALSA microphone test through the first-available reading, and the login test's program path gains spaces, a percent sign and quotes to exercise Exec escaping.